The shared test helpers mix two audiences. Besides the entry operations, the debug log and the corpus listing, they also carry the code that drives the unpacker over a single packed stream and writes hand-made block headers. As a result, every suite that only wants the corpora or the entry operations pulls in the library's internal archive, cipher, state and unpack headers. The shared helpers should cover only what is genuinely shared, and unpacker internals should stay with the tests that use them.

Right now the shared helper source includes archive.h, cipher.h, library_state.h and unpack.h only so that RunUnpack, EndUnpackSession, PutHeader and PutLzTables can reach internal globals. Those globals are archiveFile, remainingPacked, remainingOutput, cryptVersion, fileHeader, outputEnabled, outputBuffer, outputCapacity, outputCount and the session window kept in a file-static sessionWindow. Any suite that includes the shared header therefore depends on the unpacker's internals, even though most of them only use CorpusArchives and the entry-operation wrappers. I'm taking the unpack driver and the header writers out of the shared header and source entirely and dropping those four includes. I'm not hiding them behind a flag or a second header, because they probably only serve the unpacker tests. I still need to check that with a search for every caller of these functions.

The callers need the same behaviour wherever the helpers end up. That means a fresh session zeroes a new window, and the solid flag is 0x10. The output buffer stays one byte larger than size and is filled with 0xEE so an overrun can be detected, and nothing is captured when wanted is false. PutHeader keeps writing 19 code-length codes of 5 bits each, and PutLzTables keeps its 374 lengths split 9/6/5 at 298 and 346. The existing unpack tests should pass unchanged, and the other suites should build without the internal headers. I'll also update the file's opening comment and shorten the corpus comment.